The tester accepts archives whose local header repeats a member name with different bytes from the central directory, unless the entry is flagged UTF-8 or comes from a DOS or Windows host. unzip -t reports such a difference as damage. Our sweep test misses this because unzip only gives exit status 1 for it, the same status it gives a harmless stub. Any mismatching name should count as a broken header, and the sweep should count unzip's name complaint as a failure so the tools are compared fairly.

Right now `ReadCentral` sets `checkName` only for entries flagged UTF-8 or from host 0 or 11, and it reads the name only when names are wanted or that flag is set. `ReadLocal` compares names only under `checkName`. I am making the comparison unconditional: always read the central name and always compare it byte for byte with the local one, returning `kHeaderBroken` on any difference. To pin this down, the fault table gets a case that flips bit 0x20 of the first local name byte of "stored.txt" in mixed.zip and expects `kHeaderBroken`.

The sweep test runs `unzip -tqq` straight through `RunAll` and uses its raw exit status. unzip exits 1 for a mismatching local name, which looks like a mere warning, so a copy we now reject would read as "unzip passes, ours fails". Instead I will wrap unzip in `sh -c`. The wrapper captures its combined output, exits 3 when the output contains "mismatching", and otherwise passes unzip's own status through. The path goes in as "$1", with "unzip" as $0, so odd characters in a path are not re-parsed. The status 3 only has to stand apart from 1; how the sweep groups statuses still needs a look to be sure 3 falls on the failing side. I will route both the intact originals and the damaged copies through this helper so the two runs agree. The match could also fire on a member whose name contains that word, but the test archives are ours, so I accept that.

Wrapping in a shell means the pid that `RunAll` holds is the shell's, not unzip's. Killing only that pid after 60 seconds would leave a looping unzip behind, so the timeout has to signal the whole group with `kill(-pid, SIGKILL)`. That works only if each child leads its own process group. I still need to check that the fork path in `RunAll` calls setpgid, and add the call if it does not. Otherwise the negative pid targets a nonexistent group and the kill fails.